Analysis modules are going to read taxonomy files: a data table the host opens by path and hands over read-only, plus a host dialog that assigns the table's variables to named roles. The test host cannot stand in for either service. Module tests therefore cannot give it a small in-memory table to serve under a path. They cannot check that a missing path fails with a clear message, or that every opened handle is released. They also cannot script the role dialog's answer or the user backing out of it. The test host should support all of this.

The test host already scripts its other dialogs. It records the open-file requests and hands back openFileAnswer. For the new data-document and role-dialog hooks, though, it only inherits the defaults, which refuse. So a module that reads a taxonomy file cannot get past opening it in a test. I give the host a map from path to TestDataFile, filled through AddDataFile. OpenDataDocument records every path it is asked for in openedDocuments. It then looks the path up, and an unknown one fails with "cannot open PATH: no such file".

The returned handle is a small HostDataDocument that keeps its own copy of the file. It counts 1-based variables and cases and turns them into vector indices with at(). That way an off-by-one in a module throws instead of reading garbage. A string cell is a label. A double cell has no label, so CellLabel returns false, and its value is the number. To let tests check that handles are released, each document increments a shared counter when it is built and decrements it when destroyed. The counter is held by shared_ptr so a handle that outlives the host stays valid.

ChooseOutputFieldDialog records a copy of each request in roleDialogs. Without a roleAnswer it returns nonzero, meaning the user left. With one it writes the assignment and returns 0. Tests should pin down the label/number split, the error text for an unknown path, the count returning to zero once handles are gone, and both dialog outcomes.